What Changed after Update Data should compare the new turn with the previous turn's results file kept in the archive, not with a comparison saved into the store during import. Import should not pay for the comparison. The flow from Update Data to What Changed must keep working.

Today each import computes the differences against the previously stored turn and saves them as JSON under a per-empire setting. What Changed then reads that setting back through keptTurnChanges. This puts the comparison cost inside every import. I am moving it to when What Changed opens: changesSince re-imports an earlier turn file into a temporary store and compares that with the current data. The earlier file comes from TurnResultsArchive, which lists kept files per empire, sorted by the time parsed from the file name. Re-reading the old file is slower when the window opens, but import no longer does the work, and the store no longer holds derived JSON.

This test clicks UpdateData and answers the What Changed prompt. It can no longer rely on the store having a saved comparison, so it needs a kept previous turn in the archive under the data folder. I keep the fixture 123.mdb for empire "123" with a timestamp of 30 November 2026, 08:00, which is earlier than the new import. The kept file's name has to parse in the archive's date format, or kept() skips it. The test should still pin down that the What Changed flow runs after Update Data when an earlier turn is in the archive. Other tests that used importFixture or keptTurnChanges to get something to compare need the same change.